The room-window watch benchmark no longer matches how the real window draws its clock bars, and its figures are too coarse to show where the cost of watching the room comes from. The bars are being moved into the grid's painting, so that scrolling shifts only the rows and the band repaints just its clock each second. The benchmark should place the bar the same way the window does and report enough about frame times to tell a steady screen from one that stutters. That way the CPU and frame numbers it reports describe the window as users actually see it.

Right now the Watch benchmark builds a BarView as a separate widget above the grid. Its Place callback puts it at the filler column's viewport position, with the top at the band's height and the height of the whole view. The window is getting a GridView::Overlays hook instead. It paints coloured rectangles in viewport pixels from the grid's own paintEvent, and scrollContentsBy repaints the strip each bar's edges moved through. The window's place lambda now works in viewport coordinates, and the window hides the bar widgets. If the benchmark keeps a live widget floating over the grid, it measures the old cost. That cost is the very thing the window change gets rid of: a sibling widget over the grid makes every scroll step repaint the whole grid.

So the benchmark has to follow the window. Place returns a rect in viewport coordinates, from y 0 down the viewport's height, at columnViewportPosition(4) with columnWidth(4). I still call bar.Sync() so the geometry gets computed, then hide the bar and set view.Overlays to return that geometry in navy, matching the bar's back colour. I could drop BarView and hand-build the rect, but going through Place and Sync keeps the benchmark on the same path the window uses.

The band tick should keep its behaviour. The new RoomBand::Show compares the incoming facts against the old ones, with the clock fields taken from the new ones, and only invalidates ClockBox() when the clock alone changed. The tick already changes only seconds_left and keeps every other field, so it exercises that clock-only path as it should. While I'm in there I'll build the RoomFacts with plain field assignments rather than designated initializers, which reads the same and avoids leaning on that syntax.

The measuring loop spins processEvents with WaitForMoreEvents and a QDeadlineTimer. That can return early and loop, and it is not how the app's own event loop runs. A QEventLoop quit by a QTimer::singleShot at window_ms runs the real loop for exactly the window, so the timers and paints come in as they would in use. I need to include QEventLoop and QTimer. I'll also add cstdlib in this file; the grid's scrollContentsBy uses abs, and the header probably belongs there too.

A single max_frame_ms tells me little: one slow first frame hides everything else. I'll copy frames_ms, sort it, and report the max as the last element, the median as the middle element, and a count of frames over 20 ms, which is about where a scroll step starts to look jerky. An empty frame list gives zeros, as before. What a test should pin down is the layout it shares with the window: the bars sit over the filler column from the headings to the foot, and the band sits across the top. The window's room test is the one to check for that.